The journal window ignores the main window's language switch. If it is open when the user changes language, everything in it stays in the old language: the window title, the filter labels and hints, the "any day" text in the date fields, the buttons, the toolbar actions and export menu, the sample list, the count and selection lines, and the table headers and material names. Other windows beside it follow the switch, so this one stands out. An open journal window should show every text in the newly chosen language as soon as the switch happens, without being closed and reopened.

Right now TJournalWindow translates each text once, at construction. The constructor calls setWindowTitle(Tr(Title)), the sample button gets Tr(Sample) as it is built, NewDateEdit sets the special value text from Tr(AnyDay), and TextEdit gets its placeholder from Tr(TextHint). The filter labels in LayOut are built as new QLabel(Tr(...), this). AddAction takes a ready-made QString, so CreateActions translates before it passes anything in. Once the window exists, nothing keeps the original TextPair, so nothing can translate it again. TJournalMenu::ApplyLanguage resets its own menu texts but never touches the open journal window.

I need a way to set each text again. One option is a hand-written retranslate function that repeats every setText call, but it would drift from the construction code each time a widget is added. Qt's LanguageChange event does not suit either, because these texts come from Tr on TextPairs under the application's own language choice, probably not from a QTranslator. So I will use one helper, Titled, that takes a setter, runs it once now, and stores it in retitles_. Each text is then set in one place, next to its widget, and a language switch only has to replay the list. TitledLabel covers the repeated label pattern in LayOut. AddAction will take the TextPair itself, so the action's text can be set again later. ExportMenu, the remove and undo buttons, the sample button, the placeholder and the date edits' special text all go through the same helper.

Some texts are not fixed strings. The sample box contents come from FillSamples, the selection line from ShowSelection, and the count line, the headers and each material's name come from the rows. So ApplyLanguage replays the stored setters, then calls FillSamples and ShowSelection, and then JournalGrew so that the rows are read again. JournalGrew already handles a notes edit in progress, so nothing typed is lost. FillSamples already keeps the chosen sample by looking up its data, so the selection should survive a refill.

There are lifetimes to check. The setters capture this or widget pointers that the window owns, and retitles_ is a member, so those stay valid. TitledLabel and AddAction capture the TextPair by reference. That is only safe while the arguments are long-lived constants, which the names used (Material, RemoveText and the rest) probably are. I should confirm that no caller passes a temporary. The date edits capture the edit pointer, which is a child of the window.

Outside this file, the header has to declare ApplyLanguage as public and add Titled, TitledLabel and the retitles_ vector of std::function, which needs <functional> in both files. AddAction's parameter changes to const TextPair&, so the header must include the language header that defines TextPair. TJournalMenu::ApplyLanguage must call journalWindow_->ApplyLanguage() when a window is open.

The test should use the existing journal-menu scenario. With a journal window open after a project's rows arrive, it calls form.ApplyLanguage(1) and checks several things: the window title reads "Journal", the count label reads "Found: 2 of 2", the remove button reads "Remove", and header column 1 reads "Material". That covers a fixed text, a computed line, a button and the model. Switching back with ApplyLanguage(0) should bring the count line back to "Найдено: 2 из 2", which shows the switch works both ways.